The key release handler maps the Insert, Up, Down, Return, Delete, Page Up and Page Down keys to console commands through a long chain of separate branches mixed in with the special cases. Which keys simply run one command is hard to see at a glance, and adding or changing one means editing that chain. The plain key-to-command mapping should be readable and editable in one place. Behaviour must not change, including when a modifier is held.

Right now `Console::KeyUp` tests `keyCode` against each key in turn. Shift stops transmitting. F4 has its own logic for fingers releasing Alt early. F9 to F12 go to `WaveNameClick`. The rest (Insert, Up, Down, Return, Delete, PageUp, PageDown) each just call `run` with a fixed `Command`. Those seven branches carry no logic of their own, yet they are scattered through the chain, with Insert even placed ahead of F4.

I'll move those pairs into a small constant table of key and command in the file's anonymous namespace, next to `kContactsPerPage`. The final `else` will walk the table, run the matching command and return. A `switch` would also work, but a table keeps the mapping as data and separate from the Alt+F4 and F9–F12 special cases. A comment beside it will say those are handled elsewhere. Moving Insert behind the F4 and F9–F12 tests shouldn't matter, since Insert is not one of those keys. The `return` inside the loop sits at the very end of the function, so it skips nothing.

The `shift` argument is still not read in these branches, so the lookup runs whatever modifiers are held, the same as before. I'll note that in a comment, because the mouse hot spots probably behave the same way. That is worth checking. A test should release each of the seven keys, with and without Shift or Ctrl, and check that the same command runs as today. It should also confirm that F4, F9–F12 and an unmapped key still behave as they do now.